Files attached to structure items sit in a hidden folder next to the document, named after the document file with a "_data" suffix. Each file is named from the item's name and ID. Today the tree gives no sign of which items have files, and renaming or deleting an item leaves its files behind under the old name. Items should show whether they have attachments. A rename should carry the files to the new name. Deleting an item should remove its files, and the folder too once it is empty. Without this, attachments drift out of step with the document.

The attachment folder for a document is derived from its path, a dot-prefixed name ending in "_data". A file belongs to an item when its name starts with the item's Name, an underscore and its ID. Right now the tree model's decoration role returns only the type icon. Deleting through deleteSelectedItem goes straight to DeleteStructureItem once the user confirms, and nothing touches the files. I will give each node a state image, 76 when it has files and 77 when it has none, once the document is loaded and the folder exists. The model composes the mark beside the type icon. updateAttachmentLook widens the icon size and narrows the indent only when hasAttachmentFolder is set, so documents without attachments look the same as before.

Deletion has to collect the whole subtree before the nodes go away. Once a node is freed its name and ID are lost. So deleteAttachmentsOf runs before DeleteStructureItem. If the folder ends up empty it is removed and hasAttachmentFolder is cleared. Renaming should move the files, not copy them. The same idea applies to drag-and-drop between windows. The IDs of dropped items can change, so I record them in tree order before dropSubtree and pair them with the arrived nodes afterwards, then move the files with takeAttachments. This only happens when the source window is a different document and keeps attachments.

The test should save a document, make the folder by hand with a photo named Name_ID_photo.jpg, and reopen it. The rod should then show 76 and the root's first child 77. Typing a new name into the settings name box and pressing Return must rename the file. Deleting the item after a Yes answer must remove both the file and the now-empty folder, and clear hasAttachmentFolder.